A module run in the test harness cannot yet be stopped by its host. It also cannot be made to fail when it plays its sound. Real runs can get a close request such as SIGTERM, and a sound device can break at the moment a note plays. The tests cannot reproduce either case. They cannot check what ends up in the exchange record, which error line is reported, which exit status comes back, or at what clock time the run ends. The test doubles need a way to script both situations, with deterministic timing.

At present the testing header's ScriptedClock moves time forward only through sleep_until. RecordingAudio can fail in start() but not in play_segment(), and it only logs "play". The headless window is about to take an optional CloseRequests source. While waiting for a tick it calls wait_until(next_due), and if that returns a value it unloads the form. Its close_requested() asks pending(). The tests therefore need a scripted implementation of that interface driven by the same clock. A real signal would make the tests flaky and depend on the process.

I'll add ScriptedCloseRequests. It holds a reference to the ScriptedClock and has a public optional comes_at, empty by default, so a harness that never sets it sees no request at all. wait_until sleeps only until comes_at when that time is at or before the deadline, and returns "SIGTERM". Otherwise it sleeps to the deadline and returns nothing. This lets a test check that the module unloaded exactly when the request came, for example at 1500 ms, before the press. pending() reports the request once the clock has reached comes_at. With comes_at equal to the start time, the request is already pending before anything is generated, so the host record must stay untouched and the status must be kStatusFailed. For RecordingAudio I'll add fail_play. It logs "play" first and then throws a two-line message, so the test can check that the newline is escaped in the single reported error line and that the run ends at the press with kStatusSoundFailed. The harness has to hold the requests object after the clock, pass it to HeadlessWindow, and copy fail_audio_play into the audio it builds. The header also needs to include <optional> and the window header.